The frame-drawing benchmark builds its screen and its two pictures without checking whether any surface was actually made. If the pixels cannot be allocated, it still writes into them to fill the pictures and then times drawing blank surfaces, so the figures mean nothing and nobody is told. Surface creation results are also about to become must-use, so ignoring them will draw compiler warnings. The benchmark should detect that its surfaces could not be made and report a skip with an error instead of running.

Today the `Scene` constructor calls `screen_->Create(800, 600)` and `MakePicture` calls `surface->Create(width, height)`, throwing both results away. `MakePicture` then walks every row through `GetPixelAddress` and writes pixels. When `DxSurface::Create` fails it returns 0 and the surface has no pixels, so the fill loop runs over memory that was never made. `RunFrames` then times a scene built on failed surfaces. The `Create` methods on `DxImage`, `DxSurface` and `DxScreenSurface32` are also being marked `[[nodiscard]]`, so these calls have to use their results anyway.

The two calls report in opposite ways, and I need to read each one exactly. `DxScreenSurface32::Create` returns 0 on success and 1 on failure, so success is `== 0`. `DxSurface::Create` returns non-zero on success and 0 on failure, so failure is `!Create(...)`. I will keep one `made_` flag on `Scene`, starting true. `MakePicture` gets a `bool*` and clears it on failure, then returns the blank surface at once, before the fill loop. I prefer this to returning null or throwing. The constructor goes on to build sprites from `pictures_[0]` and `pictures_[1]`, so a null there would need more guards. An exception from a constructor inside a benchmark is worse than a clean skip. The constructor still finishes and its destructor still has a full object to tear down.

`RunFrames` then checks `scene.Made()` before `SetUseMmx` and the timed loop. If it is false, it calls `state.SkipWithError` and returns. The story-pictures benchmark and `GameWorld` need the same treatment, with their own flag or failure path. A test should pin down the return conventions: a failed screen `Create` and a failed picture `Create` each clear the flag, and a successful run leaves it true.